Swaps are charged at 00:00 UTC for every symbol, and trading hours are fixed UTC times that ignore daylight saving. Real brokers roll currencies and metals over at 17:00 New York time, which is 22:00 UTC in winter and 21:00 UTC in summer. US shares and the index follow the exchange's 09:30–16:00 New York session. Because of the mismatch, positions are charged on the wrong day and at the wrong moment, and summer hours are off by an hour.

Each symbol should roll over where its own trading day ends, in its local time and following summer time:
- 17:00 New York for currencies and gold
- the exchange close for KSTL and US500
- midnight UTC for BTCUSD

The usage text should describe this.

Today the costs header says the swap falls at the rollover, 00:00 UTC, for the day that ended. `NextRollover(ms)` takes only a time, so one global schedule applies to every symbol. The market definitions match that simplification. Currencies and gold use `FiveDayWeek(kFxRollover)` with a constant 22:00 UTC, and KSTL and US500 trade 14:30–21:00 UTC. The code comment openly admits that daylight saving is not modelled. As a result, a EURUSD long opened Tuesday evening is charged for Tuesday at Wednesday 00:00 UTC, even though a broker would have rolled it at 22:00 UTC that Tuesday in winter, or 21:00 UTC in summer.

The root cause is that the rollover has nothing to do with the symbol's hours. I want the rollover to be the moment the symbol's trading day ends, read from its `TradingHours` in its own zone:
- New York for currencies, gold and the US exchange symbols, built from the New York zone so summer time comes for free;
- midnight UTC for BTCUSD, which is always open.

So `NextRollover` takes the `SymbolSpec` as well as the time. The alternative the old signature invites is to keep one global schedule with per-symbol offsets. That falls apart at every DST change and duplicates what the hours already know.

`RolloverSwap` keeps its signature, but the weekday it charges must be the symbol's local day that just ended. For a day ending at 17:00 New York that is simply the local date. For a midnight rollover the local date has already moved on, so the day that ended is the previous one. This is the edge case I must get right, or BTCUSD shifts by a day. The catch-up logic that walks rollovers for open positions probably iterates one global sequence today. It needs a look so that each position follows its own symbol's rollovers.

Beyond the market definitions and the header comment, the usage text must change. It should state the New York hours and where each symbol's swap falls. The existing costs tests also move.

`kNowMs` is Tuesday 2023-11-14 22:13 UTC, just after EURUSD's winter rollover, so `kThursdayMs` becomes Thursday 23:13 UTC. It then lies after Wednesday's triple and Thursday's single rollover, and the four-day charge still holds. In the gold test, Tuesday's rollover has already passed when the position opens. By Saturday 01:00 UTC it has paid Wednesday three times, Thursday and Friday, so five days instead of six. The Saturday and Sunday rollovers still cost nothing.

The weekday test can no longer add whole days to one rollover. Instead it starts at Tuesday noon UTC and steps through `NextRollover` per symbol. It checks the triple on Wednesday for EURUSD and on Friday for BTCUSD.

A new test should pin the DST behaviour at the millisecond. It uses Tuesdays in July and January 2024, plus the Tuesdays right after the March and November changes, with EURUSD rolling at 21:00 or 22:00 UTC accordingly. For each Tuesday it:
- opens EURUSD and BTCUSD at 1 lot at noon;
- checks nothing is charged one millisecond before the rollover;
- checks -6.5 on EURUSD exactly at the rollover, with BTCUSD still at zero;
- checks BTCUSD's -0.2 after midnight UTC, before EURUSD's next rollover;
- checks -26.0 on EURUSD once Wednesday's triple lands.

That shows each symbol on its own clock.